Two of the CLI test files each carry their own private helper that writes the deterministic test signal to a 16-bit WAV file. The helpers are almost identical: one uses peak 9000 and builds its path inside the scratch directory, the other uses peak 8000 and takes a full path. This duplicated setup code tends to drift apart. I want one shared way, next to testSignal, to write the test signal to a WAV at a given path, used by both test files. The generated inputs must stay byte-for-byte the same, so existing expectations keep holding.

Right now this test file has its own makeWav(name, frames, channels, rate). It turns the name into a path with scratch(), builds testSignal(frames, channels, rate, 9000) and writes it with writePcmWav. A failed write is reported through EXPECT_TRUE with the error string, and the function returns the path. The collection tests in another file have makePcm(path, frames, channels, rate), which does the same thing except that it takes the path directly and uses peak 8000. The only real differences are who builds the path and which peak is used. That is the reason to share one helper instead of keeping two.

I'll put a single helper in the shared test header, right after testSignal. It takes the full path and an explicit peak, and returns the path. Taking a path rather than a bare name matters because the collection tests write into subdirectories such as in / "a.wav", and those are not scratch names. Callers here just wrap their names in scratch(), so each call site reads writeTestWav(scratch("keep-in.wav"), 8000, 1, 8000, 9000). I'm making peak a required argument and not giving it a default. The two existing users want different values, and a default would hide the choice from whoever reads the call.

The header then needs declarations it did not use before. writePcmWav comes from soundfile/WavFile.h, and EXPECT_TRUE comes from gtest, so both includes go into the header. Keeping EXPECT_TRUE, not ASSERT, is deliberate. ASSERT_* only works in void functions, and this helper returns a string. A non-fatal failure also keeps the current behaviour: the test goes on and will probably fail later with a clearer message. The header comment should say that the test signal is now also available as a WAV file. Because the function lives in a header it must be inline. Every test that includes the header now pulls in WavFile.h and gtest, which is probably fine since these are all gtest sources, though any other includers still need a look.

On the call sites here, makeWav is used in the sox round-trip loop and in the overwrite, pipe and FLAC tests. Each call becomes writeTestWav with the same frames, channels and rate, peak 9000, and the same scratch name, so the generated files are unchanged. In the collection file, every makePcm call becomes writeTestWav with peak 8000, including the c-src.wav source that flac and lame encode. After that, makeWav and makePcm can be deleted. The local samplesOf and windowResult helpers stay as they are.

No new test is needed, because this only changes test scaffolding. The thing to pin down is that behaviour stays the same: the existing CleanCli tests and the collection tests should pass unchanged. That shows the inputs are identical, with the same peaks, paths and formats, and that the shared header still compiles cleanly in every test that includes it.